The trigger detector reports what fired as a plain reason string, such as "TimeUp", "GameSet", the survival text or the manual-save text. It also has one hand-written test function per end screen. Adding or changing an end screen therefore means editing several places, and callers have to compare strings to tell triggers apart. The detector should report which trigger fired as a typed value. It should walk the game's end screens from a single table, in table order after the hotkey. Check boxes and pixel matching should behave as they do today.

Today FindTrigger checks the hotkey first, then calls IsTimeUp, IsGameSet and IsSurvival in that order. On the first hit it returns a std::string built from kTimeUpReason, kGameSetReason, kSurvivalReason or kManualReason. Each of the three tests forwards to a private IsEndScreen helper. That helper returns false before reading any pixel when the screen's check box is unchecked, and otherwise it runs MatchesSignature. The three wrappers differ only in which check box and which signature they pass. The reason strings double as the start of the output file name, so display text and detection are tangled together.

I plan to describe the end screens once in a table, kEndScreens. Each entry holds its signature points and a Trigger value. FindTrigger will return std::optional<Trigger>. It tries Trigger::HotKey first, then loops over the table and stops at the first screen that matches. The public IsEndScreen will take the screen itself and find its check box through EndScreenSwitch, so a new screen needs no new function. I prefer this to keeping the three named wrappers around a shared helper, because they would still have to be kept in step with the table. Short-circuiting has to stay as it is. Once the hotkey fires, no pixel is read. An unchecked screen costs no pixel reads. The table order has to keep TimeUp, GameSet and survival in their current sequence so that priority does not change.

Other code has to follow. The headers move from Platform.h and Signatures.h to the game and keyboard headers. ICaptureStages::FindTrigger changes type. Whatever turns a trigger into a file-name prefix probably needs a look, since the reason constants are gone from here. Tests should pin down the hotkey's priority over a matching screen, the table order when two signatures match, that an unchecked screen is skipped without reading pixels, and the Trigger value returned for each screen.